When a client certificate is given as a PFX address (URLPFX) together with a local ArquivoPFX path, it should be downloaded only when needed. The downloaded bytes should be kept in ArquivoPFX and reused while the cached certificate has more than 15 days left. A failed download must give a clear error naming the HTTP status and the address. Without this, repeated loads can trigger needless downloads and give vague failures.

The certificate can come from a file, raw PFX data or an address, and the object keeps all three in FArquivoPFX, FDadosPFX and FURLPFX. When a URL and a file path are both set, I want the file to act as a cache. The first load fetches the PFX and writes the exact bytes to ArquivoPFX. Later loads read the cached file and skip the network while the certificate still has more than 15 days of validity. The cache path may sit in a subdirectory that does not exist yet, so writing it probably has to create the parent directory. The fetch should go through the same HTTP client used for sends. That means it takes FEnvio. A send may itself trigger loading a downloaded certificate, so a plain std::mutex could lock against itself. I am switching FEnvio to a std::recursive_mutex in Enviar, HTTPMethod, HTTPGet and HTTPPost instead of reworking every call path to drop the lock before loading, since that keeps "one send at a time" unchanged.

The test should serve the PFX from a local HTTPS server and count requests. It should check that reading CertCNPJ triggers exactly one download, that the cache file matches the served bytes, that an explicit CarregarCertificado does not download again, and that UseCertificateHTTP ends up true. It should then point the object at a missing address with a fresh cache path and expect EFiscDFeException with the message "Http erro 404, baixando Certificado de " followed by the URL.